The power-ladder tests check the same rule in two places. The table of timer limits already covers when pulse mode 3 steps to 2 and 2 steps to 1. A separate test walks the same steps again, then adds two checks: the full-voltage step is held back when the driver is off or the notch is below 2. That overlap makes the suite longer and harder to maintain. The goal is one table-driven test that covers the timing boundaries and both holds on the driver and the notch, without losing any checked behaviour.

In TimerLimitsAndTheStepTimer, each row gives a ladder, a start mode, a ratio, a timer value and the expected mode. The loop always sets effectiveNotch to 2 and calls rig.driver(2) for power rows. FullVoltageStepsNeedTimeNotchAndDriver uses a 125 timeStep to walk from 3 to 2 to 1. That walk only re-checks the limits the table already pins: 250 stays at 3 and 251 drops at ratio 0.96, and 750 stays at 2 and 751 drops at ratio 1.0. Only its last two checks are new, where mode 3 stays put with the driver at 0, and again with the driver at 2 but notch 1.

The table cannot express those two cases, because driver and notch are fixed in the loop. I plan to add two row fields, driverPower and notch, each defaulting to 2. Existing rows stay unchanged and keep their current meaning, and the loop reads them in place of the hard-coded values. With aggregate initialisation, a row can leave out trailing fields, so the new rows need only say what differs. This relies on default member initialisers in an aggregate, which probably needs C++14 or later, and the build probably already uses that. I prefer this to keeping a trimmed standalone test, because the blocking conditions belong beside the timing limits they gate.

The two new rows start at mode 3 with ratio 1.0 and a timer of 800, well past the 750 limit, so time alone would allow a step. The first sets driverPower to 0 with the default notch. The second keeps the driver at 2 and sets notch to 1. Both expect mode 3. That shows the hold comes from the driver or the notch and not from the timer. Brake rows still call rig.driver(0, 3) and ignore driverPower, while the notch they get is the default of 2, as before. Once these rows are in place, the walking test checks nothing extra, so I drop it.